Rendering a page copies its rendered pieces again and again: handing one render stream's bytes to another always copies them. Streams also grow a step at a time even when the expected size is roughly known. Large pages should render with fewer copies and reallocations.

Today TKXRenderStream offers WriteRenderStream, which appends every byte of the other stream from its start and restores that stream's position, so the source keeps its content and the bytes exist twice. When a finished piece is passed on, that copy is wasted. The memory-backed stream holds a std::string and can already hand it over through TakeData and take one through SetDataString, so an empty in-memory target can simply take the source's buffer and seek to its end. In every other case, such as a non-empty target or a source that is not in memory, I fall back to WriteRenderStream and then clear the source with SetSize(0) and a seek to the beginning. Either way the source ends up empty.

Adopting a stream into itself must do nothing. I also want a Reserve hint that grows memory capacity by AMore beyond the current size and does nothing otherwise. A test should check that the target's bytes and position are right and the source is empty, both on the take-over path and on the copying path.